Start-up is slower than it needs to be. Before the game window can show, the main thread does everything one step after another: the sound system starts, the design pictures are decoded, and the font configuration is read. Spreading the independent parts across cores should shorten the wait before the window appears.

Right now the window loads its own design pictures inside the Form1 constructor. It registers the resource, reads the icon, reads the size of the background and decodes the two first-level pictures, all on the GUI thread. Before that, main starts PulseMediaControl, which keeps the thread busy for about 20 ms, and the font database is built the first time something asks for it. None of this depends on anything else. I start an async task at the top of main that touches QFontDatabase::families(), whose functions are documented as thread-safe. The same task decodes DesignPictures for design::ClientSize and returns them. I then call get() on the future when I build Form1Collaborators.

I pick std::launch::async over a lazy future so the work really runs on another thread. Form1Collaborators gets a default that decodes on the spot, so tests and other callers that build the window still work without it. Form1 takes the pictures out of the collaborators with std::exchange, so it does not keep copies around. I still need to check that resource registration happens before the worker reads the pictures, probably inside Decode. A test should check that the window gets its icon, the first pictures and the background size whether the pictures come from main or from the default.